When the worker finishes reloading or saving a file, the open search tab has to follow: clear its results-refresh state, then refresh after the save or the reload. Today this logic is written out twice, once in the work window and once in the tab host's signal wiring. The two copies can drift apart. The tab should own this reaction in one place.

Right now WorkWindow::onFileReloaded and the lambda that SearchTabHost::connectSingleFileSteps connects to TextIndexWorker::fileReloaded run the same sequence. They check that the tab's openFile() matches the file index. They call setRefreshBits(REFRESH_RESULTS, false). They return early when flags has the bit with value 8 set. Otherwise they call refreshAfterSave or refreshAfterReload with pendingPosition(). Every step uses only the tab's own state, so it belongs on SearchTab as a public member. Then the host can connect the signal straight to a member pointer instead of a lambda, and the window keeps only its own guards, closing() and a non-null tab, before it delegates.

The meaning of the raw 8 in the flags check is unclear. I keep it exactly as it is, because I am moving code, not changing its behaviour. The header gets a declaration with a short comment. A test should pin down a few cases. A mismatched file index changes nothing. The bit with value 8 clears the refresh bit but skips any refresh. FILEFLAG_SAVED leads to refreshAfterSave. Any other flags lead to refreshAfterReload with those flags passed through.